When a named pipe sits where an input file is expected, the OLVI file import tries to open it and can hang waiting for a writer. It should refuse the pipe immediately and report "Impossibile aprire" with the path, plus a note that it is not a regular file.

Today the OLVI auxiliary import opens whatever path it is given. A missing file gets the single message "Impossibile aprire\n\n" followed by the path. A FIFO is different: the open itself can block until some other process writes, so the import never returns and the user is left with a frozen tool. The same risk exists for every reader of user-chosen files, including the chain, regional-code and normalised-stop imports, the hyperplan descriptor, the IVU sets, the communication base and the whole import. So I want one shared check in common/InputFile.h that refuses anything that is not a regular file before opening it. Doing it once there, instead of adding a stat call in each reader, keeps the refusal wording the same everywhere, with kNotARegularFileText appended after a blank line. Probably the check should follow links, because a link to a pipe must be refused too; the IVU cases test that.

The OLVI test should pin the exact single message for a pipe, placed next to the existing unopenable-file case. It needs a PipeWatchdog on the pipe so that a regression, where the import blocks again, gets unblocked and fails instead of hanging the whole test run.